The project generator source, and at least one compiler source that goes with it, is formatted differently from what the project's formatter produces. Trailing comments sit two spaces after the code instead of one. Some statements run past the column limit. A long multi-line string literal hangs off the opening of QStringLiteral instead of wrapping cleanly. Running the formatter over these files therefore produces spurious diffs. That hides real changes in review and makes format checks noisy. The files should match the formatter's output exactly, with no change in behaviour or generated text.

The generator builds init-data page text by appending formatted lines in appendGroup. It uses QStringLiteral plus chained arg calls. Around that sit a few constants, such as blockBytes and blocksPerPage, and namespace closers that carry trailing comments. Everything there is correct. The problem is only layout. Trailing comments use two spaces before the double slash, while the project's formatter wants one. The two text appends for the label line and the unit line exceed the column limit, so the formatter breaks after the `+=`. The four-part header comment literal begins on the QStringLiteral line, and the formatter moves it onto its own line with the continuation strings aligned beneath it. The compiler file shows the same pattern: one space before trailing comments, realigned struct member comments, and binary operators moved to the end of the line rather than the start of the next.

I let the formatter decide everything rather than hand-tuning, and I keep the edit purely mechanical. I don't touch the arg chains, the literal contents, or the order of appends, because the output text must stay byte-for-byte identical. Splitting a string literal across lines is safe only because adjacent literals concatenate. I keep the exact segments and only move where each segment starts. Then I check that no space or newline escape shifts inside a segment.

Other files in the same module need the same pass so the formatter is clean across the tree. The compiler source already has its operator placement and comment spacing adjusted, and any remaining files still need a look. No new test logic is needed. The existing generator and compiler tests should pass unchanged, and a test comparing pageText output would confirm the text is identical. A formatter check in dry-run mode over these files should report no differences.